The wisam tool can only dump and load ISAM records as raw bytes or hex, so getting data in or out as readable field values means writing one-off code every time. I want to describe a file's record layout once in a JSON schema. Then I want to dump and load records as CSV, JSON or JSON Lines, create a file from that schema, get a starting schema from an existing file, and export the data to PostgreSQL.

The main file's help text lists every command, and kCommands maps each command name to its handler, ending today with rename. The schema work spans several files. The dump and load handlers take --schema and --format through schemaOption, and they hand off to dumpFields and loadFields. create gains a --schema form. Two commands are entirely new, schema and export-pg, with schemaCommand and exportPgCommand declared in the shared tool header. In this file I only need to document them in kHelp and register them in kCommands. Otherwise run() cannot reach the new commands, and the top-level usage would not mention the schema forms of create, dump and load. I document the schema variants as extra lines next to the existing dump and load entries, not by folding the flags into one usage line. Raw dumping and schema dumping take different options: --hex/--raw on one side, --format and --from/--to on the other. Separate lines make that split clear.

The brief text here has to agree with the detailed per-command help in the other files. That means the csv|json|jsonl choices, --from KEY --to KEY on dump, --atomic on load, and --table T and --index K on export-pg. A test should check that "schema" and "export-pg" dispatch to their handlers rather than coming back as an unknown command. It should also check that the help output lists the new forms. I probably also want to confirm that a command-name lookup does not depend on the order of the table.